When a date-time column has no display format, grids and other shown text render it through the general date-time formatter, with full precision. Users want to see just the date, as dd.MM.yyyy, and the hours and minutes only when there is a time of day. This should match what the editor fields show. The plain text used for round-trips must keep its seconds.

Today displayTextOf handles FieldType::DateTime by always calling formatDateTime on dateTimeOfMsecs(c.i64[r]) with the field's format, even when that format is empty. variantText does the same for a QMetaType::QDateTime value in display mode. So an unformatted date-time column shows whatever formatDateTime produces for an empty format, and that output carries more than a person needs. The editor binder now shows dates as "dd.MM.yyyy", or as "dd.MM.yyyy hh:mm" when the time is not midnight. The grid should read the same way.

I'll add a small helper beside plainDateTime, which keeps producing "dd.MM.yyyy hh:mm:ss" because plain text has to round-trip. The helper returns just the date when the time equals QTime(0, 0) and otherwise the date plus hh:mm. I use it only when the format is empty and the text is for display. An explicit displayFormat still goes through formatDateTime, and non-display calls to variantText are left as they were. I'd rather not change formatDateTime itself, because it probably serves other callers whose empty-format output must stay as it is. One edge case: a value at exactly midnight looks the same as a date-only value, and that is intended. Tests should cover a midnight value, a value with minutes and seconds (seconds dropped), a field that does have a format (unchanged), and plain text still keeping its seconds.